Appending a record to a line-oriented log can leave it glued onto a last line that a crash or a full disk cut short. That corrupts two records instead of one. The append should also be able to fsync, so that a record reported as kept survives a power loss. Callers that want neither should see no change in behaviour.

Today append_once writes the whole of `content` with one write(2) on an O_APPEND descriptor, creating the file with mode 0644 when missing. There is no fsync, and it never looks at what the file already ends with. For a JSONL ledger this has two costs. A record reported as kept can vanish on power loss. And a torn final line, missing its line feed, merges with the next record into one unparseable line. I want an options struct with `sync` and `end_torn_line`, both off by default, so current callers keep byte-for-byte behaviour. Separate flags are better than always syncing or always fixing, because plain appends elsewhere may not want either. The signature default mirrors ReplaceOptions.

The edge cases are these. An empty or missing file gets nothing prepended. A last byte that is already a line feed is left alone. A trailing CR ends up completed to CR LF by the single prepended line feed. Any other last byte gets a line feed first, and it must still go out in the same single write.

The tests should pin down each of those cases with both options on. They should also pin down that, without the options, "torn" plus "x\n" gives "tornx\n".